The thread-pool and CPU-dispatch helpers (ParallelFor, ResolveThreadCount and ForInstructionSet) sit in the fusion namespace. They are used well beyond fusion: in reference registration, probability-map correction, cohort evaluation, surface pre-imaging, the correction benchmark and the oracle tests. Code that has nothing to do with fusion has to reach into fusion just to run a loop in parallel or pick an AVX variant. These helpers should come from the shared lower layer, and every caller should name them from there. Behaviour, thread counts and chosen kernels must stay exactly the same.

In this correction file, RunKernel and CountTranslations each build a function-local static dispatcher by calling ForInstructionSet with baseline, AVX2 and AVX-512 function pointers. ExactScores and RankReferences spread their work with ParallelFor. All four calls are unqualified. ComputeProbabilityMaps is different: it gets its thread count from fusion::ResolveThreadCount. So some helpers are reached through the fusion name and others are found implicitly, probably because of a using or an enclosing namespace. Either way, the file leans on fusion for generic infrastructure.

Once the helpers belong to the geometry namespace, those unqualified names probably stop resolving. The arguments are function pointers to local kernels, plain ints and lambdas, and none of them would pull geometry in through argument-dependent lookup. I will write geometry::ForInstructionSet, geometry::ParallelFor and geometry::ResolveThreadCount at each call site. That matches what the other users are switching to: Fuse, ReferenceRegistration::Run, EvaluateEachCase, RunStages, PreImages, the benchmark's main and the oracle test. I could keep a using-declaration or an alias inside fusion. But that would leave fusion re-exporting infrastructure it shouldn't own, and the old dependency direction would quietly survive. Explicit qualification makes each call show where the helper comes from.

Nothing about behaviour should move. The static local dispatchers still initialise once. CountTranslations still passes CountFunction as the template argument, and RunKernel still lets the type be deduced. The lambdas and their captures in ExactScores and RankReferences stay as they are. The threads value computed in ComputeProbabilityMaps still flows into the same loops. The long ForInstructionSet line in RunKernel gets wrapped to stay within the line length. I still need to check that this file includes whatever header now declares these helpers, since it may have been picking them up through a fusion header. Any call site I miss in files I haven't touched yet will fail to compile, which is the useful kind of failure here.

Testing is mostly a matter of the build succeeding with no fusion-qualified references left. After that, the existing tests should pass unchanged. The oracle equality test already runs registrations through ParallelFor on four threads. Tests comparing the scores and rankings from ExactScores and RankReferences should show that dispatch still picks the same instruction-set variant and that thread-count resolution gives the same value for a given parameters.threads.